Plain-text conversion in block mode is slower than it should be. Every position in every chunk goes through one general loop. That loop checks whether a document route is active. It calls the converter through a function pointer. It has each converter write into a fixed internal record, and then copies those bytes into a growing vector. For the common case of a plain text file with a one-byte result per position, this overhead dominates. I want plain files to convert noticeably faster. The output must stay byte-for-byte identical, including reread Latin runs, insertion after font tags, and stall detection. Documents must behave exactly as they do now.

Today ConvertBlocks runs one loop per chunk that does everything. At each position it calls PlaceAt and clears a single OutputRecord. It then either steps the ZarnegarDocumentRoute or calls `convert(call)` through the pointer. Plain text has one special case: a growing pendingLatinRun is backed out. The run is then either marked for rereading, or converted again with lastChunk set. After that the record's bytes are appended to `text.bytes`, or inserted at `text.insertAt`. HasFontTag scans every record while the state word is nonzero. So the plain path pays for a route branch, an indirect call it cannot inline, a memory copy per position, and vector growth.

The fix is to split out the chunk loop. Documents keep the existing logic, moved unchanged into its own function, so their behaviour stays the same. Plain text gets a loop that is a template on how it calls the converter. For every entry in kConverters I instantiate it with the function as a template argument, so the call is direct and `[[gnu::flatten]]` can inline it. Any converter not in the table falls back to an instantiation that calls `chunk.convert`. ChunkLoopFor is looked up once per file, not per position. Simply branching on the converter id inside one loop would not help the compiler, so the per-converter instantiation is the point.

To drop the copy, OutputRecord has to be able to write straight into the driver's buffer. A new OutputBuffer hands out room at its end with at least OutputRecord::kCapacity free. The record is pointed there with WriteInto, and Keep just advances the size. For the insertion case, KeepAtInsertionPoint rotates the fresh bytes into place. Since the record may now point into itself, copying it must be forbidden. The 0-byte rule is kept by clamping `limit_` to the current end, which makes the old `ended_` flag unnecessary. Inside the loop I copy `first`, `count`, `last` and the call into locals. Otherwise any byte the converter stores could alias them and force reloads. I mark HasFontTag noinline so it stays out of the hot loop.

The loop has to report where it stopped, so it returns a ChunkEnd holding the index, a reread position, and a stalled flag. ConvertBlocks then turns a stall into the same "internal error: a converter made no progress" failure. The carry computation now takes `rereadFrom` when it is set. Flushing plain text must keep its old rule. If the insertion point is past kInsertionKeep, write everything up to `insertAt - kInsertionKeep`. Otherwise write everything and clear the insertion point. DropFront then moves `insertAt` with the remaining bytes, which lands it at kInsertionKeep as before. At the very end everything is written.

There are edge cases I need to watch. A record that ends with a 0 byte must write nothing more. When a reread run is converted a second time, the record must be cleared. That clear resets it to the same room, which still lies at the buffer's end. A zero-length result with output and a pending insertion point must go in at that point. Stall counting must keep the same threshold, kMaxCallsWithoutProgress. For document routes, `text.bytes.reserve(5000)` goes away. That probably only costs a few early reallocations, but it is worth checking.

Tests should compare plain-file output with what the current code produces, across chunk boundaries. They should cover Latin runs that straddle a chunk and runs cut by a 0 byte. They should cover font tags with a nonzero state word and an insertion point that spans a flush, plus a converter that stalls. Documents also need a pass to confirm they are unchanged. Separately, the benchmark's wildcard trimming now uses pop_back, and it should still produce the same search strings.